When a config image file holds a dial string that fills its whole field with no terminator, reading it gives a record whose dial string runs past its field into the password. Loading such a file should always give a dial string that ends inside its own field.

Today read_config_image checks the file and, if the body is long enough, hands it to config_from_bytes, which fills the ModemConfig as is. The records we write ourselves always end the dial string inside the field. A damaged or hand-made file can fill dial_string completely, though. Then any strlen or C-string use of record.dial_string runs on into password, and callers see the password as part of the dial string. I want the reader to repair this rather than refuse the file. The rest of the record may still be good, and a result code for one missing terminator seems heavy. So right after config_from_bytes, on the success path, I set the last byte of dial_string to 0. A terminator that is already inside the field is left as it is.

Other text fields probably deserve the same check, and that needs a look. The test fills dial_string with 'W' over its whole size and writes the image. It then expects CONFIG_READ_OK and a strlen of 39. That 39 assumes a 40-byte field, so I should confirm the field size before relying on it. The test also checks that password comes back unchanged.